The test log capture helper hands tests its collected lines as a plain public vector that the log sink appends to directly. Some tested code, such as operation queues and settings downloads, probably logs from threads other than the test's own, so reading that vector while it may still be growing is unsafe. Tests need a consistent, race-free way to read what was logged.

Right now `test::LogCapture` exposes `lines` as a public member. Every test reads it directly with `size()`, `empty()`, `front()`, `back()`, indexing, range-for, or whole-vector comparison, and the installed log sink presumably pushes onto the same vector. That is fine when everything logs on the test thread. The multipart encoder cases here probably do. Elsewhere, though, the kit operation queue and the settings flow likely log from worker or network threads, and an unsynchronized read beside a push is a data race. Asking each test to add its own locking or waits would be fragile. Handing out a reference to the vector would not fix anything either.

My plan is to make the storage private, guard it with a mutex the sink also takes, and add a `lines()` accessor that returns a snapshot copy by value. A copy per call is cheap at these sizes. Chained uses like `lines()[0]`, `lines().front()` and range-for over `lines()` stay valid, because the temporary lives for the full expression or the loop. Every call site across the kit tests has to move from the member to the call: this multipart file, settings, settings flow, analytics files and the operation queue. The compiler will flag any that are missed. A test worth adding logs from several threads at once while the main thread reads, then checks that the final count is exact. Ideally it runs under a thread sanitizer build if the project has one.